The engine's test suite has two gaps. First, nothing exercises setting up and terminating the comm driver through the engine API (`XAPI_setup_comm_driver`, `XAPI_terminate_comm_driver`), including a failed set-up from a missing definition file. The same goes for the handle and thread-id accessors when no project is loaded. Second, nothing checks that two projects loaded in different slots can run at the same time without touching each other's variables, call stacks or labels. Both need tests so that regressions in driver lifecycle handling or cross-project isolation are caught.

The existing engine tests cover help requests, single whole projects and exec modes that follow the project state. Two areas have no coverage. One is the comm driver lifecycle as seen through the engine entry points. The other is concurrency between projects in separate slots. My worry is shared state, such as a static variable table, a single return stack or a global label map. Running projects one after another would never expose that, so the projects have to run side by side, which needs a dedicated test.

For the driver I want one test near the help-request test, before the whole-project section, since it needs no project. Set-up from the `comm.def` fixture under `TVX_FIXTURES` should return 0, and terminating should return 0. A missing file such as "no-such-comm.def" should make set-up return non-zero, and terminating afterwards should still return 0. That edge case matters because callers will probably terminate unconditionally. Without a project loaded, `XAPI_get_ch_no(0)` should give 0. Storing a panel handle for slot 3 must not produce a thread id, so `XAPI_get_PU_thid(3, 0)` stays 0. The ManIF handle should round-trip through its setter and getter, and after `XAPI_init_thid` the end thread id for slot 0 should be 0. I use the fixture's panel and broker windows as real handles.

For isolation I'll write a small program generator, `summing(to, step)`. Its program exercises the shared-prone parts: a scalar counter, an INT64 accumulator, a four-element array indexed by `n % 4`, a label loop, and a `CALL` to a subroutine with `RETURN`. Slot 0 counts by 1 to 20000 and slot 1 counts by 3 to 30000. The steps differ on purpose. If the projects shared variables or stacks, the totals would come out wrong instead of matching by accident.

The expected values follow by arithmetic. Slot 0's sum is 20000·20001/2, and its four array buckets together must total 20000. Slot 1 goes through 10000 iterations, so its sum is 3·10000·10001/2. Only multiples of 12 land in bucket 0, which gives 2500. Both projects prepare and start before either is awaited. I then wait on the panel for `WM_EXEC_END` using the generous 20000 argument and a count of 4, and confirm `p0.wait_end(4)`. Finally, the log must carry no bang marker, so hidden runtime errors fail the test even if the numbers happen to match.

No production code needs to change for these tests. If they fail, that points to a real isolation or lifecycle bug to fix separately. The fixture file and the `project_run` helpers (`loaded`, `prepare`, `start`, `num`) probably already support what I need, but I should confirm that `num` handles an array index and that slot 1 works the same as slot 0.